When the window is minimised to the notification area, a single click on the tray icon does nothing, and some trays only pass single clicks, so there the window cannot be brought back. A single click should restore it, as a double click already does. Separately, when the program is launched again while already running, the existing window should come back shown and raised, whether it sits in the tray, is minimised or is hidden.

Right now TrayActivated only calls RestoreFromTray when the reason is QSystemTrayIcon::DoubleClick. On trays that only ever report Trigger, the window stays stuck in the tray. I'll accept Trigger as well as DoubleClick. Other reasons, such as MiddleClick, still do nothing. The test should check that a middle click leaves InTray() true. It should check that Trigger restores the window, making it visible at its old position. Then it re-minimises and checks that a double click still restores.

I also need a way for a second launch to surface the running window, which the header will declare as ShowFromOtherLaunch. If FInTray is set, I delegate to RestoreFromTray so the saved state and position come back. Otherwise I clear only the Qt::WindowMinimized bit from windowState(), so a maximised window keeps its other flags. Then I call show, raise and activateWindow. The code that receives the other launch's request probably still needs wiring to call it, and I need to look at that.